The command-line converter keeps its own hard-coded list of --to targets (text, rtf, html, docx), separate from the program's document formats. Every new format has to be added by hand in several places. --to should choose from the same set of formats the program itself knows.

Today ConvertOptions carries its own enum, Target, with Text, Rtf, Html and Docx, and a DocumentOptions member that applies only to html and docx. The parser has a matching kTargets string list. The converter then switches on the enum and calls writers such as the RTF writer directly. Every format therefore exists twice: once in the program's document formats and once in the CLI. That duplication is the problem. I am replacing the enum with a pointer to a row of the DocumentFormats table, defaulting to the Text row. That way --to and the rest of the code read a format's properties, such as its source, instead of switching on cases. I am not keeping the enum and mapping it to the table, because then there would still be two lists to keep in step.

The parser's readTarget has to look the name up in the table and reject unknown names. The converter must use target->source. Where it currently checks for the RTF target, it should instead decide chunked reading by whether the source is DocumentSource::Pinyin. It should also give the pinyin to writers through a PinyinContent that carries the pinyin box's font. A pointer default means an options object built without parsing still points at Text, and that needs to stay valid. Tests should pin down four things: the default is text, each --to name maps to its row, an unknown name produces an error, and the RTF output keeps 宋体, or Unifont for the above layout.